The add command and the move command each finish a guarded change with the same hand-written block of steps. If the change fails, it is taken back. If it succeeds, nothing is left to undo, what was set aside is dropped, and the change is reported as standing. Four copies of this sequence can drift apart. Each command should reach the same outcome through one shared path.

Today, add_delegated_plugin and run in the add command, and move_delegated_plugin and move_resolved_asset in the move command, each do the same thing. They call the change lambda. On failure they call take_back with a command word and return the error. On success they clear undo, drop aside, and call note_change_stands with a phrase. Only the word and the phrase differ: "add" and "the add" here, move_word(target) and move_change(target) for moves. I am folding this into one helper next to take_back. It takes undo, aside, the word, the phrase and the change as a std::function returning Result<void>, so each call site shrinks to a single JOV_TRY_VOID. The header also needs <functional>.

The order of steps has to stay exactly the same. Undo must be cleared before aside is dropped. note_change_stands must be called only after both, because a signal arriving after that point has to be reported as leaving the change standing. A test should check both outcomes. A failing change must be taken back and return its original error. A succeeding change must leave nothing to undo and must drop what was set aside.